Capture backends and their test fakes depend directly on the concrete items-stack worker in the pipeline. To hand over decoded events, they have to pull in its whole header: threads, the UI invoker, the delivery sink. A backend should be able to deliver events to any receiver, and be tested against one, without knowing about that worker.

Today TCaptureBackend::open takes a TItemsStack&. Every backend (the Windows shell-notify one, inotify, fanotify) and every test fake stores a TItemsStack*. They include pipeline/UntItemsStackThread.h just to push events. So capture is coupled to the pipeline's threading and delivery machinery. I want a small abstract receiver in an events area, next to the item object and event definitions. TItemsStack then implements it as a final class with an override destructor.

I'll make the interface a single addItems(std::vector<TItemObj>), not mirror all three addItem overloads. The batched call is the one that takes one lock per drained read, so it is the natural minimal contract. The other overloads stay on TItemsStack for existing callers. The cost lands on the shell-notify backend, which pushed one event through the string overload. It now builds a one-element vector, stamping the origin itself with system_clock::now(). That is probably what the string overload did internally, but it needs a check. The headers move to events/, so includes across capture and the tests have to follow. Tests should show that the fakes work against the interface and that events arrive in order as before.